The main window currently handles the identities, reminders and holidays lists itself. One routine subscribes to every list's events and picks the matching save function. Another wires up the settings writers, and a flag guards against saving again while a save is already running. This ties the window closely to list-change and persistence details, and it makes the list code hard to reach or test on its own. Each of the three lists should be its own object owned by the window and reachable through it. The holidays view should also have a name that matches its tab.

Right now the main window reacts to list changes itself. subscribeLists hooks each TNamedObjectList into onListEvent, which receives a pointer to a TProject save method such as the identities or reminders saver. wireSettingsWriters connects whatever writes the per-list settings, and mSavingLists probably stops a save from causing another save. All of that sits in the window class, even though it is really about each list, and vtHoliminders is an unclear name for the holidays tree view.

I plan to give each list a class of its own: TIdentitiesList, TRemindersList and THolidaysList. The window keeps them in unique_ptr members, creates them in a single createLists, and exposes them through identitiesList, remindersList and holidaysList, the same way it already exposes listConventions. The other option would be to keep onListEvent and pass it more parameters, but that keeps the window as the hub for every list, which is the thing I want to get rid of. The guard against re-saving now belongs inside each list, so mSavingLists can go. I am renaming the view to vtHolidays, and every place that uses it needs updating, probably including the layout setup and the sort-storing code.

Destruction order matters here. Members are destroyed in reverse order of declaration. Declaring the list members before mProject means the project is destroyed first. That only works if each list stops reading the project's records before the project goes, and the comment on the members has to say so. A test should cover three things. Editing an item in each list saves through the right project method exactly once, with no re-entrant save. Each accessor returns a list that is not null once the window is built. Closing the window with a project open does not touch freed records.